The `init` and `demo` commands of the QuillData command-line tool do not build on Windows. Their database-file handling relies on POSIX-only calls and headers. They also hand user-supplied paths to the database and filesystem layers as plain narrow strings, so on Windows a name with non-ASCII characters would be misread. Both commands should work on Windows as they do on Linux, with the same rules and the same refusal messages. Those rules are: claim a new or empty file, refuse a non-regular or non-empty one, and use a throwaway folder for the demo. UTF-8 paths must be honoured.

Today `ClaimNewDatabase` opens the path with `O_CREAT | O_EXCL` to claim it atomically. On `EEXIST` it calls `stat` to check that the existing thing is a regular, zero-length file, and it builds failure text from `strerror(errno)`. `TempDir` builds a `quilldata-demo-XXXXXX` pattern and calls `mkdtemp`. When that fails, `RunDemo` later prints `strerror(errno)`, an errno read long after the call that set it. `RunInit` and `RunDemo` pass `settings.db` or `db` straight to `CreateDatabase` and `fs::remove` as `std::string`. The POSIX calls among these do not compile on Windows. Converting a `std::string` to a path there uses the ANSI code page, not UTF-8.

The other modules are moving to a shared `platform/Files.h` layer at the same time. SqliteCopy uses `FlushToDisk` and `RenameNoReplace`, the maintenance code uses `ReadFirstByte` and `ProbeWritable`, and the test helpers use `MakeTemporaryFolder`. The CLI should use that layer too, not grow its own `#ifdef _WIN32` branches. Those helpers return a `FileError` that tests false on success. It carries a wide `message` and an `exists` flag, which maps cleanly onto the current errno checks. `CreateNewFile` replaces the exclusive open, and `error.exists` stands in for `EEXIST`. The message goes through `ToUtf8` because the CLI writes narrow streams.

The follow-up check on an existing file can be portable `std::filesystem` code. I use `fs::status` with an error code and `fs::is_regular_file`, then `fs::file_size`. If `status` fails, the result is not a regular file, so the "exists and is not a regular file" refusal still applies. If `file_size` fails, it reports the all-ones value, which is nonzero. A file that cannot be sized is then refused as non-empty rather than claimed, which is the cautious outcome. An existing empty regular file is still accepted without setting `created`, so a later failure leaves it alone, as now.

For `TempDir`, I call `MakeTemporaryFolder(L"quilldata-demo-", path_)` and keep the returned `FileError` as a member, with an `Error()` accessor for its message. `RunDemo` then reports the real reason for the failure instead of a possibly stale errno. It still treats an empty `Path()` as the failure signal, and the destructor's `remove_all` on a non-empty path is unchanged.

Every place a UTF-8 string becomes a filesystem path should go through `platform::Utf8Path`. That covers `ClaimNewDatabase`, the `CreateDatabase` calls in both commands, and the cleanup `fs::remove` calls. Without this, a user on Windows passing a non-ASCII database name would create one file and then remove or open another. `CreateDatabase` probably takes a `fs::path` already, since it accepts both strings now. I should confirm it gains no narrow overload that bypasses the conversion. The POSIX headers and `<cerrno>`/`<cstring>` can go from this file. The build needs the platform library linked into the CLI target, which still needs a look.

Tests should pin down the three claim outcomes. A fresh path is created and removed again when creation fails. An existing empty file is used and kept. A directory or non-empty file is refused with the existing wording, and its contents are untouched. A run against a path with non-ASCII characters should show the database lands at exactly that name. A demo run should leave no temporary folder behind. These tests only use the filesystem, not fork, so they should run on Windows as well as POSIX.